When a user asks the player to rip a CD, the whole disc is read and encoded only then, so the user waits for the full rip. A disc could instead be ripped to MP3 in the background as soon as it arrives. A rip the user starts later would then reuse that audio and mostly just tag files. The user rip and the background work must stay coordinated so they never fight over the drive.

Right now CRipSessions::Start builds a CRipSession from the playlist, positions and preferences, starts it, and keeps it in m_rip. Ended schedules the cleanup for a later turn. Nothing outside the session hears about it. The background ripper the engine is gaining needs two signals from here: when a user rip is about to start, so it can yield the drive and add the audio it already has to the request; and when the rip ends, so it knows which library entries were made. I hold a weak_ptr that the engine sets, rather than a shared_ptr, so the rip service does not own the other one. CEngine already owns both services and passes messages between them. Each call is skipped if the lock fails.

The request has to be adjusted before session->Start, which is why I use MutableRequest. If Start fails, I must still report the rip as ended, with no entries, or the ripper may stay paused forever. On a normal end I pass session->Entries() right away in Ended, not inside the later turn. Tests should cover three cases: a failed start releases the ripper, a completed rip reports its entries, and having no ripper at all changes nothing.